The settings screen of the embedded web page shows the site that its "website" link opens. Nothing checks that this address matches the one the program itself uses in its link table, so the two can drift apart without anyone noticing. There should be a check that the page built into the program carries the same website address as the program's build configuration. Builds that only carry the fallback page can be left out of the check.

The asset table tests already compare the embedded table with the page build folder and confirm that "/index.html" is present. Nothing looks inside the page script. The program's address lives in build_config.hpp as ovlen::build::kWebsiteUrl, and the page is probably fed the same value when it is built. I want a test that pins down that the address reaches the bundled script. I find the main script by key, meaning one entry that starts with "/assets/index-" and ends with ".js", and require exactly one, so a hash-named bundle still matches. I read it through embedded_assets().get. When "/assets/index-fallback.js" is present the page is the fallback, which has no real settings screen, so the test skips.

A plain substring search is too loose. The address could show up as a prefix of a longer URL, or inside some other string, and the test would still pass. So I accept a hit only when the whole address is a string literal on its own. The byte just before it has to be one of ", ' or `, and the byte just after it has to be that same quote. The minifier may pick any of those quote styles, so I cannot fix on one. I loop over the occurrences until one qualifies, keeping the bounds checks, because the first hit might sit inside a longer string. I print the address on failure.